The "Разбор ответа" window (F1) shows nothing at all when there is no check to explain. The header states this window should do nothing only while no check has been made in this run. The check source is moving to the last check of the current game, so after a new game starts there is no check for a while. In that case F1 would silently fail, and it must never show the previous game's check. I want the window to open anyway and say plainly "В этой игре проверок ещё не было", with no task picture or explanation shown.

Today ShowExplain returns early unless HasLastCheck() is true, and HasLastCheck() needs both a check source and a non-null result from it. FormShow then calls ShowTask() and View1->ShowCheck(LastCheck()). LastCheck() dereferences the source's result without checking it. That is only sound because of the guard in ShowExplain. Once the source answers per game rather than per run, a fresh game makes the guard swallow F1 with no feedback. I would rather keep the window reachable and explain the empty state.

I plan to narrow the early return to a missing source only. FormShow will ask the source once and hold the pointer. If it is non-null, ShowTask and ShowCheck get the record directly, and ShowTask takes the record as a parameter. That lets HasLastCheck and LastCheck go away, and no second call can disagree with the first. If it is null, Panel1 and View1 are hidden and Label1 carries the message. Hiding Panel1 also hides Image1, which is its child. Each opening sets visibility both ways, so a later check brings the panels back.

Layout currently sizes Panel2 from View1's height. With View1 hidden, that would leave a tall empty page, so it should test View1->isVisibleTo(Panel2) and fall back to a small fixed height that holds Label1 alone. The header comments need updating to match the new behaviour. A test should do one check, start a new game, and press F1. It should then expect the message text and find View1 and Image1 not visible. The menu-item test probably needs its name revisited, since the item now waits for the first game rather than the first check.